The loader's context keeps the position state for the line half and the train half as a loose run of camelCase fields, with the point counters for the order checks parked among the diagnostics. Each half resets its state field by field when it starts, and those hand-written lists have already drifted: the train reset leaves the previous speed's item and the point counts untouched. Each half's state should reset completely at its start without anyone keeping a list in step, and names should follow the file's snake_case. The context's current-line member, used by one loop only, should go.

Today LoadContext carries gradientCursor, previousGradient, planCursor and signboardRecord for the line half. For the train half it carries speedCursor, previousSpeed, previousSpeedItem, adhesionCursor, previousAdhesion, stationNumber and signboardLimit. The counters gradient_points, speed_points and adhesion_points sit among the diagnostics. load_line_source resets its four fields one by one. load_train_source resets five, then copies signboardRecord into signboardLimit. previousSpeedItem and all three counters are never reset. There is also currentLine, which only read_general_section uses, as scratch for the item it is reading.

I want each half's state in its own small struct, LineCursors and TrainCursors, with default member initialisers that hold today's start values: zeros, plan_cursor 2, kFirstSignboardRecord for signboard_record and signboard_limit, station_number 1. The counters move in with the cursors they check. Then each load function resets by assigning a fresh struct, so a new field is covered by its initialiser. I rejected a reset method on LoadContext. It would be one more list to keep in step, and it would still mix the two halves. After the fresh train struct, load_train_source still has to set signboard_limit from line.signboard_record, because stations must stay below the signboards the line half wrote. That copy has to come after the assignment or it gets wiped.

One edge case. Resetting the whole struct now also clears previous_speed_item and the point counters, which the old code did not. The checks use points++ > 0, so a reset counter skips the backwards check for the first point. I expect each half to be read only once per context, so this should change nothing, but I need to confirm no caller loads a source twice on the same context. For currentLine, read_general_section can read into a local string, do the dash skipping on it, and pass it on as before.

Every user moves to ctx.line.* or ctx.train.*: the gradient writer and gradient_record, extend_plan and curve_record, the speed and adhesion writers and finish_train_source, and station_record. I also need to look for any other users. Tests should pin down identical cell codes for gradient, speed and adhesion. They should cover plan points, and station table limits that still stop at the signboard record. The backwards-order warnings should fire as before.